When a phonebook whose contents disagree with its header is opened, the editor still lets the user Save or run imports. Those write straight back over the damaged file and can make it worse. A damaged phonebook should open showing whatever can be read. Only Save As should be able to write it. Save and every in-place import should be greyed out. Editing and export should keep working.

Today commandState only refuses writing commands when context.oldFormat is set. For an old-format file it greys out FileSave, the CSV, device and other imports, and the saved-mode import commands. It leaves Save As and export enabled. The context also carries a damaged flag, but commandState ignores it, so a damaged phonebook looks fully writable. The fix is to treat "writes the open file in place" as one condition, true only when the file is neither old format nor damaged. Save, the import group and the import-mode commands all use that condition. CreateIndividualEntry deliberately stays tied to oldFormat alone, because editing a damaged file is fine when the result goes out through Save As. I am not folding damaged into every oldFormat check for that reason. The window's Ctrl+S shortcut should also explain which refusal applies, but that lives elsewhere.

This file is the table test for commandState. I am adding a damaged context modifier and cases that pin the behaviour down. Save is off while Save As is on. CSV and phonebook imports are off. The first import-mode command is off even when a mode is saved, which isolates the damaged check from the importModeCount check. Export and creating a new individual entry stay enabled, so that nobody later greys out too much.